A mild high-quality downscale, such as a 1920×1280 photo shrunk to 1600×1067 with Lanczos alone, does not spread well across cores. The axis-aligned path splits each 64-row band into tasks sized only by the source pixels each row reads. It ignores the filter taps applied per output pixel, which dominate when there is no big box prefilter. The vertical pass uses a grain chosen from width alone. Both passes should split a band into tasks sized by their real work so every core gets a share. The existing large-shrink and transformed cases should not get worse.

Today `prefilterGrain` sizes a task as max(kMinTaskRows, kTaskSourcePixels / (sourceColumns × rowsPerOutput)), with a floor of 4 rows. In `drawAxisAligned` the horizontal pass gets its grain from this with `ky`. That pass also runs `horizontalPass`, which costs about outWidth × `h.maxTaps` per row, and the grain does not count it. When ky is small, a row looks cheap, so a task takes many rows and a 64-row band breaks into only a few tasks. The vertical pass goes through `compositeRows` with its default `rowGrain(n)`. That grain probably assumes a cheap per-pixel blend, but here each pixel of the row source runs `v.maxTaps` taps.

I will replace the helper with one that takes work per row: source pixels read plus taps applied. It divides one fixed work budget by that and returns at least 1 row. I drop the 4-row floor for the axis-aligned passes, because costly rows need small tasks for a band to reach every core. The horizontal pass gets sourceColumns × ky + outWidth × h.maxTaps. The vertical pass gets outWidth × v.maxTaps. `compositeRows` needs a new trailing `rowsPerTask` parameter for this, defaulting to 0, which means the old `rowGrain(n)`, so other callers keep their behaviour. I considered raising the work budget or tuning `rowGrain`, but that changes every composite. Counting taps where they are known is more direct.

`drawTransformed` keeps its old grain exactly: I wrap the new helper in max(4, …) with sourceColumns × kv. This way the box prefilter there is not split differently. All products are int64, and the inner max guards against zero work. To track the effect I add a mild-shrink benchmark next to the 6000×4000 one, sharing one downscale body. Correctness tests need no change, because the grain affects only scheduling and not the pixels produced.